A form can't be disabled as a whole today. Programs need to turn off all user input on a form at once, for example while busy, without touching each control. Enabling it again must bring back exactly the controls that were enabled before. Unloading should restore the design-time state.

Form today has design snapshots for caption and geometry. load() takes them the first time, and unload() puts them back through setCaption and setGeometry, which notify observers. There is no form-level enabled state. Walking every control and disabling it would lose each control's own state, so cmdOff, already disabled, would come back enabled. Instead I keep a separate enabled_ flag on the form. Controls leave their own enabled state alone, and usable() probably needs to read the form's flag as well, which I still need to check in the control code. setEnabled returns early when the value does not change, so observers hear FormEvent::Enabled only once per real change.

I snapshot designEnabled_ next to the caption and geometry. unload() restores it through setEnabled, so a host hears about it. The enum gains Enabled. The Qt host disables the window, since Qt likewise keeps each widget's own state. Tests should pin down several things: a single event for a repeated setEnabled(false); ignored clicks, typing and row clicks; untouched per-control state; code still able to set text; and unload restoring both design values.